Loading one of our own modules from next to the executable has its own copy of the dynamic-loading code. It opens the library and reports errors differently from how other system libraries get loaded. Own-module loading should behave and fail the same way as the rest, so there is one path to maintain.

Right now load_own_module builds the path from the executable's parent directory, "lib", the name and the platform suffix. It then calls dlopen with RTLD_NOW | RTLD_LOCAL itself, builds the error from dlerror or a "cannot load" fallback, and calls dlsym directly. That duplicates what the project's general library helpers probably already do. It also ties this function to the POSIX calls even though the suffix is chosen per platform. I'll route it through load_system_library, which returns an Expected, and pass its error through unchanged. The symbol lookup goes through library_symbol. The "has no symbol" message stays as it is.

The open flags and error text now come from load_system_library. I still need to check that it opens with the same binding and visibility semantics, and what it does with the handle's lifetime. A test should pin down two things: a missing library yields an error rather than a crash, and a library without the symbol reports the path plus "has no" and the symbol name.